Questions that describe several identical items, where the stated value belongs to each item, are answered as if there were only one item. Examples are "two springs, each with a spring constant of 200 N/m", "three boxes, each having a mass of 4 kg" and "twin springs of 100 N/m". These should be recognised as several-alike cases, the same way "each of three resistors…" already is. Answering them as single-item questions gives wrong results silently. Phrases like "approach each other; the first has a mass of 2 kg" must still be answered normally.

In `stated_quantities`, besides a nearer check for "each" made earlier, a quantity is marked `several` in two ways. The first is a count word just before it (after skipping sort words such as "identical"), using a 25-word `counts` table. "twin" is not in that table, so "twin springs of 100 N/m" does not count. The second is a backward walk of at most 12 word tokens that stops at the first non-word token. It only fires when it finds "of" directly after "each". That catches "each of three resistors" but misses "each with a spring constant of…", "each having a mass of…" and "each has…". I will add "twin" to `counts` and grow the array size to match. In the walk, I will accept a small set of link words after "each": "of", "with", "has", "having", "carrying" and "weighing". I prefer this to matching "each" on its own, because "each" alone would also match "each other".

The risk is over-triggering, so one case needs a close look. In "approach each other; the first has a mass of 2 kg", the walk back from "2 kg" finds "has" after "first", not after "each". Before it ever reaches "each other", it stops at the semicolon, which is not a word token. So that question should still resolve to `kinetic_energy` = 9.0. The tests should add the new spring and box phrasings to the several-alike cases, and add the two-carts sentence to the answered list to pin that boundary.